The list printer cannot read what the user sees in a list's header today. It has no way to learn each column's on-screen width, title or alignment, or to tell that a column is hidden. It also has no way to size a column to fit its contents. Printouts therefore cannot match what is on screen, so the list interface needs to expose both.

The list and header interface in quarvex::platform can already insert columns, measure strings and set sort arrows. It cannot report back a header item's state. The printer needs the on-screen width (0 meaning hidden), the title and the justification bits, so I'm adding a small value struct filled by an out-parameter getter that returns false for a bad index and leaves the struct untouched. I considered exposing the raw native header format. Instead I define the alignment constants with the header control's own values, so platform code can pass format bits through and test doubles stay portable. The getter works in index order, not the user's drag order, and I'll document that so callers don't confuse the two. I'm also adding an auto-size-to-header-and-cells call, which the printer probably uses for columns it needs to widen.

Every implementer has to follow. MemoryList gets a format field plus setters, so tests can simulate the user hiding or realigning columns. The null test stub returns false. Tests should check that out-of-range indices return false and leave the item alone. They should also check that a width of 0 comes back for a hidden column, that format round-trips, and that auto-size takes the widest of the title and the cells plus padding.